Picture pages in the generated gallery can only show the original image files, and those can be huge or in formats a browser handles badly. Users want an option to make resized JPEG display copies in their own folder, with a chosen size and quality. It must be off for presets saved earlier, so they build as before. Copies of pictures no longer in the gallery should be cleaned out on the next build.

Today `TBuildRun::Run` prepares the result folder, the thumbs folder and the buttons, then generates. `PrepareThumbsFolder` refuses to go on when a cleared thumbs folder is or holds the images folder. The sweep step clears HTML from the result folder and everything from the thumbs folder. There is nothing for display copies. The plan now carries `MakeDisplayCopies` and `DisplayFolderPath`, so I add a `PrepareDisplayFolder` step between the thumbs and buttons checks. When copies are off it returns true at once, so older presets see no change. When they are on, it uses `EnsureFolder` with the new missing-folder and create-failed messages, then opens the folder as `TOutputPlace::Display`. If opening fails it shows the create-failed error, and the build stops.

For cleanup I sweep the Display place with a match-all predicate, but I pass `false` as the extra argument. As I read the `Sweep` overload, that should limit removal to files an earlier build wrote, so a file the user put there by hand stays. I need to confirm that meaning in `Sweep`. Copies of pictures that are gone from the gallery get removed. `DisplayCopyFileName` keeps .jpg and .jpeg names as they are, so I should check whether the folder can be the images folder. The writer has its own guard for that, through `DisplayCopyIsInputMessage`. Tests should cover three things: copies off leaves the build unchanged, a missing folder stops the build, and the sweep removes stale copies but keeps foreign files.